On the "Wie ben jij" screen, a child's name below their picture is simply cut off when it is too long for its place, so part of it is lost without any sign. A long name should end in "…" and still be readable in full, for example by hovering over it.

Right now setChildren sets each label's text to child.name as it is. A label narrower than its text just clips, so part of a long name vanishes and nothing shows that it was shortened. The label is already made wider than the button so long names get cut less often, but that does not solve it. The button gets an empty tooltip; its accessible name already holds the whole name. I'll shorten the text myself with the label's fontMetrics().elidedText and Qt::ElideRight, leaving a small margin off width(). That works because setTwipsGeometry runs first, so the width is known.

The full name then goes into a tooltip on the label. I'll pass it through plainToolTip from the plaintext header, because the names come from outside and must never be read as rich text. Clearing the button's tooltip can go. A test should set a name that cannot fit and check that the label ends in "…", that its tooltip holds the whole name, and that a short name stays unchanged.